Carving streams and a few picture types gives wrong lengths. When an AVCHD or MPEG stream is in progress, a sector carrying another file's signature is skipped, but the stream can still be judged to end inside or after that sector, so the two results overlap. MPEG ends are found by heuristics even when the pack structure is readable. GIF end detection keeps no memory across sectors, a JPEG walk is not held to the device's size, and reading a RAW file's IFDs during a scan ignores cancel. Results should never overlap another file's start, and cancel should stay responsive.

Today `Run` hands `EndSearch` only a bool saying that some signature turned up in the current sector and was ignored, because the file in progress is an MTS or MPG stream or an RW2 still short of `kRw2MinimumLength`. The bool does not say which type matched. For MTS the flag plays no part at all: `AvchdSectorEnd` may place the end past the start of the sector where a JPEG begins. For MPG, `MpegSectorEnd` runs first and `Observe`/`Ended` only act when it finds nothing.

The flag needs to say which type matched, so `ignored` becomes a `FileTypeMask` holding `m`. A stream's own packets often match its own signature. An MPEG pack header is the very thing recognised as FT_MPG, so a sector that matches the stream's own type must not count as a foreign start. Only a different type matters. For MTS, when `found` lies beyond `offset` and a foreign signature sits in this sector, I clamp `found` to `offset`, so the stream ends where that sector begins. I considered letting the foreign signature close the stream outright, like any other type. But the stream rule exists because stray signatures turn up inside video data. Clamping the end is the narrower fix.

For MPG I want the structure first: `f_.mpeg.WalkPacks(s, offset)` follows the packs. Only when the walk reports `walkBroken` do I fall back to `MpegSectorEnd`, and then to `Ended`. `Observe` now runs on every sector and is told only about foreign signatures. It probably records `haveIgnored` and `ignoredSignature` for the first one, and that needs a look in the tracker. Whatever end is found is then capped with `std::min` at that sector's byte offset, so an MPEG never runs into a file it stepped over. That needs `<algorithm>`.

GIF end detection only gets `prev_`, which cannot carry block-walk state across sectors. So `FileInProgress` holds a `GifWalk` that `ResetRules` clears for each new file, and `GifSectorEnd` takes it. For JPEG, `Start` sets `f_.jpeg.limit` to the bytes from the file's first sector to the end of the device, `(total_ - sector) * kSectorSize`. Segment lengths read from damaged markers should then be refused once they pass it. How `JpegWalk` applies the limit still needs checking. Its `limit` must be set after `ResetRules` wipes the walk, and `Start` calls `ResetRules` first, so the order holds.

`Emit` reads RAW IFDs to date the file, and a damaged chain can make that slow. I pass `[this] { return c_.Cancelled(); }` as the new cancel argument to `ReadRawPreview`. The thumbnail worker passes its `stop` flag. `RenderPreview` keeps the three-argument call, so the parameter probably has a default. Around it, `PreviewInsideFile` and the byte limits give way to `PreviewCopyRange` and the new `kRefused` result. The scanner only needs the cancellable call.

Tests should pin down several cases. An MTS stream with a JPEG signature in a middle sector ends exactly at that sector's start. An MPEG stream full of its own pack headers is not cut short by them. An MPEG stream with a foreign signature ends no later than that sector, whether the end comes from the pack walk or the fallback. A second GIF starts with fresh walk state. A JPEG whose segment length points past the device end is not given that length. Raising cancel during a RAW emit returns promptly. The RW2 case also sets `ignored` now. `EndSearch`'s default branch presumably ignores the value, but that is worth confirming.